The vault database can look up notes by full path, by text search and by backlinks, but it cannot answer "which notes have this file name?" Resolving a wiki link such as "[[Plan]]" against a stored vault means finding every note called "Plan.html" at any depth, ignoring letter case, without reading every path into memory first. Today that lookup has no efficient query behind it. The lookup should return the candidate paths quickly on large vaults and ignore ASCII letter case. For names with other letters, it should give the caller enough candidates to apply its own case folding.

Today the notes table is reachable by path, through the FTS index, and through links by target. Nothing can find a note by its last path component, so the only way to match a link target like "plan.html" is to scan every path. The resolver the CLI builds keeps folded-name maps in memory, and that is being moved into core so both programs share the rule. A resolver working against the database needs the same lookup by file name, backed by an index.

I will add an expression index on the lower-cased file name and a query whose expression matches it exactly, so the planner can use it. SQLite has no "find last slash" function. Instead, replace(path, '/', '') gives every character except "/", and rtrim with that set strips the trailing name, leaving the folder with its final slash. Its length plus one is where the name starts. A path with no slash is trimmed to nothing, so substr from 1 returns the whole path. I prefer this to adding a stored file-name column, because a new column would change the table and need a migration and upkeep in every write path. With the index, CREATE INDEX IF NOT EXISTS is enough, and renames and removals are followed automatically. Comparing whole paths with COLLATE NOCASE would not isolate the name.

SQLite's built-in lower() folds ASCII letters only, so I lower the argument with ascii_lower and the two sides agree. That covers "PLAN.HTML" finding "Plan.html", "a/b/plan.html" and "a/PLAN.html", and excludes "a/xplan.html" and folder names like "plan/x.html". Non-ASCII letters are harder: "Ä" and "ä" differ after lower(), and full Unicode folding is not something the index can do. So when the exact query finds nothing and the key holds a byte with the high bit set, I fall back to a range query. The range runs from the ASCII prefix before the first such byte up to that prefix followed by 0xff, a byte no UTF-8 text contains. A length filter then requires as many characters as count_characters gives for the argument, since SQLite's length() counts characters for text. The caller does the real comparison on that shortlist. The fallback runs only when the exact match is empty, so a name found as written returns only its matches whose non-ASCII letters have the same case. The header comment should say that plainly.

When the non-ASCII character comes first, the prefix is empty and every name of the right length comes back. That is wide but bounded, and still correct for a caller that filters. A capital sharp s against "ß" works, because both are one character and the prefix "stra" matches.

The schema test must now expect the new index. A test should pin down several cases. ASCII case-insensitivity at any depth. No match on names that only contain the key. Exact non-ASCII matches. The fallback set for "öTHER.html", which should include "a/xplan.html" and "a/plans.html". Length excluding "straßen.html". Results following a folder rename and a note removal.